With a very large index, around a million files, memory use spikes when the screens load: every page a load reads gets counted again for each database connection, so peak memory far exceeds the data. Memory use should stay bounded per connection, and loads should stay about as fast.

Today prepareConnection sets mmap_size to 256 MB on every connection, on top of synchronous NORMAL and in-memory temp storage. The map was chosen because copying pages out of the kernel one read call at a time cost more than SQLite itself. But each connection maps the file on its own, so a page that several readers touch counts once per connection in the process's memory. At a million files that comes to about 1.3 GB peak for the screens' loads. I'll turn the map off with mmap_size = 0 and give each connection a bounded page cache of 16 MB through cache_size = -16384, which is in kibibytes. That should land near 150 MB with loads about as fast. At 100,000 files the map was faster, and I accept that trade for the bound.

Temp storage and synchronous stay as they are. The pool probably sets the writer's cache size on its own, so I still need to check that it uses the same 16 MB and doesn't override it with something else. A test should open both a read and a write connection from the pool, then assert that mmap_size is 0 and cache_size is -16384 on each.